The main window is driven through many small per-control calls for caption, button texts, enable states and progress values. Each caller pushes its own piece, so the window can show a mix of old and new state, and the test view has to mirror every setter. The window should instead be redrawn from one complete description of what to show, so screen and tests always agree.

Right now MainWindow::SetControlEnabled looks a control up by id, enables or disables it, and gives focus to the update button when it becomes enabled while nothing else holds focus. The dialog view forwards separate setters for caption, control text, enable state and progress range, position and text to the window. I want one Render call on the window that takes a whole WindowModel and applies it. It sets the title every time. Group titles, button texts, the status line and the three enable states apply only once the model says the program has started. The progress bar's range, position and text apply always. SetControlEnabled then takes the widget directly. Because the whole model is reapplied on every render, I return early when the enable state already matches. Without that, the update button would grab focus again on each render while it stays enabled.

The view's setters shrink to Render. The Qt view just posts the model to the window thread. The recording test view keeps each model and answers its queries from the last one. It still records caption and progress-text sequences, adding an entry only when the value changes. Tests should pin down that the update button takes focus only when it goes from disabled to enabled, and that a model which has not started leaves the button texts alone.